The Set Categories dialog builds its code letters ("A -", "B -", …) with its own private mapping, separate from the shared one used wherever else category codes appear. The two can drift apart. The dialog's labels should always show exactly what the rest of the program shows for each category.

Today TfrmSetCategory labels each DBEdit with a local helper, categoryCode. It turns n up to 26 into 'A' + n - 1, and anything higher into '0' + n - 27. That is a second copy of the category-code alphabet. Everywhere else probably gets its text from utility::CategorySetToText, so a change to the shared rule would quietly leave this dialog out of step. I am not adding another helper. I am dropping the local one and asking the shared code directly: utility::SetBit(0, n - 1) gives a set holding only category n, and CategorySetToText renders it. That keeps a single source of truth with no new API.

Edge cases: n is 1-based and bits are 0-based, so the n - 1 offset matters. I still need to check that CategorySetToText gives a bare single character for a one-member set, with no separators or padding. I also need to check that its rule past the 26th category agrees with the old digit mapping. A test should pin the label text of the first and last rows (for example "A -") against the old output.